In the form's code, and in its tests, a single element of the control table is called `spec`. The name reads as though it means the whole form specification, not one row of it. That makes loops over the table, and lookups that return one row, harder to follow than they need to be. I want every variable that holds one row of the table named consistently as an entry of that table, in the form and in the tests. Nothing the form does should change: same controls, captions, ids, tab order, accessible names and layout.

Today the form walks `kForm1Controls` in several places. `createControls` makes one window per row. `nameControls` gives each text field its accessible name. `layOut` sets the font and the twips-to-pixels rectangle. `setTabOrder` walks `form1FocusOrder()`, and `control(name)` looks up a row through `form1Control`. The `indexOf` helper turns a row pointer into its position in the table. In all of these the row is called `spec`, and so is `indexOf`'s parameter. The element type is `ControlSpec` and the table is the form's list of controls, so `spec` is ambiguous. It could mean the type, the table or one row, and it is one letter-group away from the type name, which makes `spec.kind` next to `ControlKind` read noisily.

I'm calling each row an `entry`: an entry of the control table. This is a pure rename. I'm not renaming the type or the table, because `ControlSpec` and `kForm1Controls` are shared with other code and the tests. Changing them would ripple far wider for no gain. Keeping the field names (`kind`, `caption`, `place`, `accessibleName`, `name`) also keeps the rename local.

The things I need to watch are collisions. In `createControls` there is already a local `kind` of type `WindowsControl` beside `entry.kind`. That stays as it is, and the qualified access keeps the two apart. In `nameControls` the lambda captures `name` by init-capture from `entry.accessibleName`, which is unaffected. In `setTabOrder` the local `HWND control` already shadows the member function `control`. That is unchanged and unrelated, but I shouldn't make it worse. I still need to check that nothing in the class, its base or the surrounding namespace is already called `entry`, so the new name shadows nothing. The test fixture also needs that check, since it calls `control(entry.name)` and `form.control(...)` in the same scope.

The tests use the same idiom: `focusedName`, the layout test that compares each window's rectangle against `pixels(entry.place...)`, and the class-and-caption test. They should get the same rename, so a reader moving between the form and its tests sees one vocabulary. The streamed failure messages use `entry.name`, so the text they print does not change.

Edge cases are few because there is no behaviour change. `indexOf` still does pointer subtraction against `kForm1Controls.data()`. It is still only valid for pointers into that table, and `control()` still returns `nullptr` when `form1Control` finds no row. I should also grep for any remaining `spec` used as a row variable elsewhere, for instance in the code that builds `form1FocusOrder` or in helper files, and decide whether they belong in the same sweep.

For verification, the existing tests are the right guard. The layout test across DPIs pins the rectangles. The controls test pins class names, captions, `SS_NOPREFIX` on labels, and an unsorted, empty page list. The focus tests pin tab order via `focusedName`. They should all pass unchanged in what they assert. A clean build with shadowing warnings enabled would confirm that the new name hides nothing.